The mail category form stores the piece-weight box even when the threshold button is chosen, but it is not checked then. A stray value such as "3 " or "abc" is saved and breaks the next start. Validation should reject such text with a clear message, and still accept a plain weight or an empty box.

Today MailTypeForm::validate returns early whenever WtMin.index is not 1. Under any other button the PcWt text is never looked at, yet it is still written to line 5 of mailtype.dat. Each start checks that line against its setting rule. So junk saved here is caught only when the program next starts, not in the form. I could reuse the typedDecimal and positive-weight check from the weight branch, but that demands a weight. Under the threshold button an empty box has to be accepted. What matters is the exact rule a start applies, so I'll add a helper, settingLineAllows, that looks up the rule for a given line in settingRules and applies it. The form and the start then cannot drift apart.

The new check runs only after the earlier faults leave the form valid, the same gating the weight branch has. It adds one new message, weightNotKept. My tests set WtMin.index to 0 on the letters category. "2.5" and an empty box should pass. A trailing blank ("3 ") and "abc" should each give exactly weightNotKept.